In some locales a number the program itself displays fails the numeric check when it is read back, or reads back as a different value. Hebrew, whose minus sign carries a direction mark, is one such case. Every displayed number should be accepted as exactly that number, so users can re-enter or keep what they see.

NumberText::format writes a double the way the given QLocale does, and NumberText::parse is the numeric check for typed text. In Hebrew (Israel) the locale's minus sign probably carries a direction mark. As far as I can tell, parse does not expect that mark, so a negative value the program shows is probably rejected. The same round trip may also break elsewhere, for example on group separators or exponent forms that format emits. I would rather make parse accept everything format can produce than strip the mark from the displayed text. The mark is part of how the locale writes the sign, and formatDropsArtefacts already sets what format may leave out. Whether parse should also accept a bare minus without the mark still needs a look.

The test pins the contract directly: parse(format(v, locale), locale) must equal v. It runs over every locale in formatMatchesTheLocale_data plus Hebrew. The values cover a small negative, a negative with grouping and a fraction, a tiny fraction, a value like 19.05 that has no exact binary form, a large positive, and -7e300 near the top of the range. Comparing the whole std::optional means a rejection fails just as clearly as a wrong number.